After a search, catalogs that have no current index part stay without one. Every later search has to read those catalogs whole again, and on large databases that stays slow until someone builds the index by hand. The program should build the missing parts by itself once a search is finished. This work must not slow the user down: it should run at low priority, stop for the length of any command, and end cleanly when the program closes, so no work is left running against a database at exit.

Today RunSearch calls FindFile with only the database, the scope, the criteria and the progress callback. It learns nothing about how the catalogs were answered, so it cannot tell which of them lacked an index part. FindFile can already fill in a SearchCoverage, which reports FromIndex, WithoutPart and IndexUsable, and which now gains a CheckedByBytes count for catalogs trusted only after their bytes were compared. I plan to pass IndexUse::UseIndex together with a SearchCoverage, and once the results and status text are set, hand WithoutPart and CheckedByBytes to BackgroundIndex::Want. I only do this when coverage.IndexUsable is true, because a database that cannot keep an index gives the worker nothing to do.

The call to Want comes after the search has finished. The search itself runs inside a guarded command, and RunGuarded now holds a BackgroundIndex::Pause for its whole length. Starting the worker during the search would only have it paused straight away. Want returns early when a search lacked no more parts than the last complete run left behind and nothing was checked by bytes. That keeps catalogs that can never be indexed from starting a new run after every search.

The form's destructor calls BackgroundIndex::Stop, which joins the thread. That way the worker never outlives the window or the open database. A test should build a large database and search it. It should then check that the index work is running, that it is not running inside a guarded command, that it resumes afterwards, that later searches answer from the index, and that resetting the main window stops the work.